In the data grid, pressing F4 or Alt+Down while a list cell (a combo box editor) is open should drop down its list. Today the page's own shortcuts take F4, which toggles the filter panel, so keyboard users cannot open the list and the filter changes unexpectedly.

DataGridDelegate::eventFilter currently only inspects KeyPress events on editors, for example to keep a cell with an impossible date open. Qt sends a ShortcutOverride event before delivering a key, and a shortcut registered on the page, probably the filter panel action bound to F4, claims the key at that stage. The combo box never gets the press it would use to show its popup. The fix is to accept ShortcutOverride in the filter when the editor is a QComboBox and the key is F4 with no modifier or Down with exactly Alt. That makes Qt deliver the key as a normal KeyPress to the combo, which opens its list as usual.

I could change the page's shortcut context instead, but other editors and the rest of the page should keep F4. Matching the modifiers exactly leaves Shift+F4 and plain Down alone. The test opens the cell, presses F4, and checks that the popup shows and that the ActFilterPanel checked state has not changed.